zonescape-cli has no real help. Each subcommand prints only a bare usage line, and only after a malformed command line. There is no way to ask the program what a subcommand does or what its options mean, and the usage strings are scattered across the command files. Users need `--help`, `help NAME` and `NAME --help` to show full, explained usage. Describing a new option should mean touching one place.

Today RunRenderCommand keeps its own kUsage, three lines of option syntax and nothing about what the options mean. Its usageError lambda writes the kCommand prefix, the message and then that kUsage to err before returning kExitUsage. The sun and times commands do the same with their own one-line kUsage. The render file's header comment repeats the same option syntax a second time. Because of that scattering, the texts can't be printed on request, and they drift apart. I want one table of subcommands, each row holding the name, a one-line summary and the whole usage text. The dispatcher reads that table for --help, help NAME and NAME --help, and it prints the usage after any usage error.

So the render command drops kUsage, and usageError writes only the one line "zonescape-cli render: message" and returns kExitUsage. The dispatcher appends the usage text. kCommand stays. I could have kept the usage printing in each command and added help on top, but then an error would print the usage twice, or the text would live in two places. The header comment gets a pointer to where the options are described. The sun and times commands change the same way. The contract also needs a note that "--help" never reaches a subcommand. Tests should check that a bad render option yields exactly one error line from the command, followed by kRenderUsage from the dispatcher, with exit status 2. They should also check that render --help prints the full text.